Several test files each carry their own hand-written formatter for turning a 48-bit MAC value into "aa:bb:cc:dd:ee:ff" text or twelve hex digits. The copies differ in style and can drift apart. The tests should share one formatting routine so that every test renders addresses identically.

In this test file, colon builds "aa:bb:cc:dd:ee:ff" with snprintf into an 18-byte buffer, shifting and masking each octet. Another test file derives the same text from a twelve-digit hex12 helper. A third file, and the large-list test, repeat the snprintf form with a trailing newline. The same formatting is written several times and the copies are not guaranteed to agree. One copy masks each byte, the other zero-pads the whole value, so their output for inputs above 48 bits is not obviously the same. I am putting colon_address and hex12 into the shared test helpers under adrvet_test. hex12 masks the value to 48 bits, so both functions are defined for any uint64_t.

I am keeping the local name colon here as a one-line wrapper rather than renaming its callers, because that keeps the edit small and leaves random_list unchanged. The snprintf calls go away here. I still need to check whether anything else in this file uses snprintf before I drop its include. The existing round-trip tests that compare canonical text should cover this, since every path now goes through the one helper. A small check that colon_address(0x0123456789ab) gives "01:23:45:67:89:ab" would pin down the byte order and the zero-padding.